Handler names for UI events are currently typed out as string literals in several places. They appear in the routine registry that maps a name to the code it runs, in the ordered handler table, and in each window description that attaches a handler to an event. A typo or rename in any one of these would quietly break the link between a control and its routine, and nothing would catch it at compile time. Every place should refer to one shared definition of each handler name. Registered behaviour and the table order must stay exactly as they are today.

Today `routines_by_name()` builds its map from a brace-initialised list of pairs, each keyed by a literal such as "prompt_author_page" or "confirm_closing_main_window". The families already work differently. They come from `ui::handlers::kReadMemberStats` and its siblings, which are string_view constants, so that half of the registry is tied to a shared definition and the plain handlers are not. The handler table's `build_names()` spells the same strings again, and so do the start and main window descriptions. Four copies have to agree character for character, and the compiler checks none of them.

The cause is that only the member families ever got named constants. The fix is to give every plain handler a constant in the `ui::handlers` namespace, with names like `kPromptAuthorPage`, `kConfirmClosingMainWindow`, and so on. Each site should use the constant instead of the literal.

In the registry, the keys become string_views. The map is keyed by std::string and its initializer list cannot take string_view keys directly, so I'll add a small local lambda `add` that emplaces `std::string(handler)` with the moved routine. I'll also alias the namespace as `name` to keep each line short. Wrapping every key in `std::string(...)` inside the brace list would also work, but it is noisier. The lambda also lets the confirm-closing entry stay inline with its comment. That entry still calls `confirm_exit()` and returns 0, so the window stays. I need `<string_view>` and `<utility>` for this.

The table is the delicate part, because its comment says stored windows depend on its order. I'll rebuild `build_names()` from the constants in exactly the same sequence: the fifteen plain handlers first, then the six families of ten pages each, then the five money and encounter names. `kConfirmClosingMainWindow` goes last, folded into that final loop. That keeps its position at the end, where the separate `emplace_back` put it. In the window files, `button`, `running_timer` and `launcher_button` will take `std::string_view` and convert it into the event entries with `std::string(handler)`. Callers will pass `handlers::k...` instead of literals, and both window files need the handler names header included.

Duplicate keys are worth a thought. `emplace` ignores a second insert, just as a duplicate in the initializer list was silently dropped before, so there is no change there. A test should pin down that the table's list equals the previous sequence exactly, in both order and count. It should also check that every name in the table has a routine in `routines_by_name()`, and that every handler referenced by a window description resolves to a registered routine. Probably it should also compare a few constants against their literal spellings, since stored windows reference them by text.